LUMARET_MAX_FRAMES is read and checked by its own private code in the window layer. It is not listed with the other platform variables, and the up-front settings check does not validate it. It should be documented, parsed and rejected the same way as the others.

Right now the window system has its own MaxFrameLimit. It calls std::getenv directly and treats an unset or empty value as 0. It accepts at most 9 characters, all of them digits. Otherwise it prints its own message and exits with kBadSettingExitStatus. Because it lives there, CheckPlatformSettings never touches it, so a bad value only surfaces when InitialiseOnce runs. The header comment listing the variables also leaves it out.

I'll move it into the platform settings module beside HeadlessFrameLimit, using the shared ValueOf, ParseWhole and Reject helpers. Its default of 0 means no bound. I'll declare it in the header, document it in the variable list, and call it from CheckPlatformSettings. InitialiseOnce then uses lumaret::platform::MaxFrameLimit. This is better than keeping the hand-rolled digit loop, which would drift from the shared rules and messages. Edge cases like an empty string or very long numbers now follow whatever ParseWhole does, which probably deserves a look. The death test should gain a LUMARET_MAX_FRAMES case such as "-1", so that an out-of-form value is shown to stop the program.